Several long lines in the save-comparison and damage-report code run past the project's line-length limit, and some are broken awkwardly: a name sits alone on its own line in the middle of a message. Other sources and tests have the same problem. The files should be rewrapped so they meet the limit and read cleanly. Every message must stay exactly as it is, because users see these texts and tests match them word for word.

In Comparison, the renumbered suffix and the message for labels that are gone are built from long concatenations. Several of their lines are too wide. The gone-message also packs an inline ternary for the count of labels after the first one ("and the N after it are" or "is") into the middle of an already long expression, so it cannot be wrapped readably. In CodeDamage, the "Text.dat is cut short" message is split so that command->name stands alone on a line and the rest of the text continues on the next.

I will rewrap the renumbered string at the operators. I will also pull the "are"/"is" choice out into a local string, which lets the return fit in a few even lines. I keep the shift < -1 ternary for "them"/"it" inline because it is short. This needs braces around the shift < 0 branch. For CodeDamage, wrapping command->name in std::string lets the line begin cleanly, and the text stays the same because the left operand is already a std::string. I will not restructure the logic or move the messages into format helpers. The aim is only to meet the width limit without changing any behaviour.

The risk is small but real: a dropped space or a reordered piece would silently change a message the user reads. So I will check each piece against the old order. The label, the code offset in parentheses, the gone clause, "gone, so the labels after", them/it, "take lower numbers", and then the renumbered suffix must all come out the same. The same width problems appear in MayWrite's damaged-build description and in a few test strings and conditions, so I will wrap those too. The existing tests that match these messages, such as the same-stamp cases expecting "is cut short: it ends at byte", should pass unchanged.